SimulatedSmc and AppleSmcDriver each keep their own copy of the connection-handle bookkeeping: a set of open handles plus a counter for the next handle number. Both should share a single implementation, so that open, close and open-check behave the same in both drivers and only need to be maintained in one place.

Both drivers hold a std::set<uint32_t> openHandles_ and a uint32_t nextHandle_ starting at 1. In open(), SimulatedSmc hands out nextHandle_++ and inserts it. AppleSmcDriver inserts nextHandle_ inside its bad_alloc try block and only assigns handle = nextHandle_++ after the block. close() uses erase(), and callStructMethod checks count(). The logic is the same in both, but it is duplicated, so a fix to allocation or validation would have to be made twice. I am moving it into a small ConnectionHandles class with open(), close() and isOpen(). Both drivers hold it as handles_ under their existing mutex, so the class needs no locking of its own.

The simulated open, close and callStructMethod keep their current behavior: kSmcNoDevice when the image is unavailable, kSmcNotOpen for unknown handles, and counts_ incremented before the handle check. Both headers drop <set> and include the new header. In the Apple driver, allocation moves inside the try block, so a failed allocation still maps to kSmcNoDevice. Tests should check that handles start at 1 and increase, that a double close returns kSmcNotOpen, and that a closed handle is rejected.